Two windows, the main sight form and the noon-sight form, each carry their own copy of how the zone-description options (Auto, Manual, UT) set up the zone panel. Each also wires up the altitude panel's temperature, pressure, hs-format and standard T/P controls by hand. The copies are written differently and can drift apart, and any new window using these panels would have to copy them again. The panels should own this behaviour, so both windows stay identical and a window only adds its own extra steps, such as clearing results or recalculating the zone.

Today Form1 has private ShowManualZD and ShowDST helpers. Its optZDAuto_Click, optZDManual_Click and optZDUT_Click each lock or open txtZDh, set its back colour, show or hide the minutes list and the DST tick, and, for UT, untick DST and put "0" in the hours box. Form5 does the same work inline with its own widget lists, ordered differently but with the same effect. Both connectHandlers also connect the six altitude-panel controls one by one to handlers that already live on AltitudePanel. This is duplication, with nothing broken yet.

The zone steps move into ZonePanel as ZoneAuto, ZoneManual and ZoneUT, with ShowManualZD and ShowDST there too. The wiring moves into AltitudePanel::ConnectPanelHandlers, which each window calls where it connects its own handlers. I want each panel to own only its own controls. Window-specific work stays in the window: Form5's ClearNoonResults before the panel call, and AutoZDCalc after ZoneAuto in both forms. That order matters, because AutoZDCalc should probably run once the minutes list already reads "00", as it does now. I considered folding AutoZDCalc into ZoneAuto, but it belongs to the window, not the panel.

Other things have to change with it. Form1's declarations of ShowManualZD and ShowDST go, so they do not hide the ZonePanel versions. The zone panel source needs the combo box, colour and controls headers for QComboBox, LockedBackColor, NormalBackColor and SelectListText. Form5's cboZDm and chkDST connections stay where they are, since those handlers are the window's own. I should check that no window still connects the altitude controls by hand. A second connection would fire each handler twice. The header comments should say which handlers ConnectPanelHandlers covers. While I'm in Form5, its two buttons can use platform::Button instead of building a QPushButton by hand.

A test should pin down, for both windows, what each option leaves behind. After Auto, txtZDh is disabled with the locked colour, the minutes and their labels are hidden, DST is visible and cboZDm reads "00". After Manual, the hours box is enabled and normal-coloured, with the minutes and DST shown. After UT, the hours box is locked at "0", the minutes and DST are hidden and DST is unticked. It should also check that one change to temperature, pressure or the hs format fires its handler exactly once.